The status command gives no useful answer when the target is a print queue (DRIVER port), because a queue sends nothing back. Users want it to report the queue's own state in that case, so they can still check printers that sit behind a driver queue.

Today the help text for the status subcommand, built in helpText, says a print queue passes no answer back. That matches the current behaviour: DLE EOT 1 to 4 only yield a reply over network, serial and /dev/usb/lpN ports, so a DRIVER target gives nothing useful. The cause lies in the transport itself. A spooler queue is one-way, so the real-time status bytes can never come back that way, and retrying or sending different bytes would not help. The better route is to ask the print system about the queue (probably whether it is enabled, stopped or holding jobs) and fit that answer into the same ready, not ready and failed lines.

This text change is only the visible part. The status code path still needs a branch for DRIVER ports that looks up the queue state, and I need to check how a missing queue is worded in that case. Tests should pin down that a stopped queue prints 'TARGET: not ready: ...' with a reason, that an idle queue prints ready, and that the help text carries the new sentence.